The Warning Flag Settings rules decide which field gets the focus after a bad or missing value. Today they do this by naming a widget's objectName, such as "txtMaxPerc" or "cmdCalcDist". That ties the settings model to the screen's widget names, and a typo or a renamed control only shows up at run time. The rules should instead say which field of the screen they mean, in terms the model owns. The screen should remain the only place that knows which widget shows that field. Tests should be able to check the requested field directly.

Right now FlagSettings keeps m_focusRequest as a QString that holds a control's objectName. Four places set it: checkDistEnable, checkMinLoci and calcRelVals directly, and checkFlags through a local fail lambda that only records a focus if the string isn't empty. The screen then calls takeFocusRequest, which swaps in an empty QString, and probably looks the widget up by that name. Empty means "no request" by convention. checkFlags even builds an empty QString on purpose when the Calculate button is disabled. The model's own header comment says the screen only shows state and forwards actions, yet the model knows names like "txtYearsBack". That leak is what I want to remove.

I'll add an enum class FlagField with four values: MaxPercentile, CohortsBack, CalculateThresholds and MinLoci. Those are the four fields the rules point at today. They replace "txtMaxPerc", "txtYearsBack", "cmdCalcDist" and "txtMinLoci" in turn. I'm naming them for what they mean, not for the widgets. "Years to go Back" becomes CohortsBack, because the value counts cohorts once useCohort is on. The user-facing message texts stay as they are. m_focusRequest becomes std::optional<FlagField>. "No request" is then nullopt instead of an empty string, and takeFocusRequest returns the optional and resets it with std::exchange to nullopt.

I considered keeping the string and turning the names into constants. That would still leave the model owning widget names. An enum gives compile-time checking and a closed set the screen has to map. An optional is better than an extra "None" enumerator because that state isn't a field, and optional already reads as "maybe a request".

The fail lambda in checkFlags now takes std::optional<FlagField> and records it only when it is set. The calculate-relatedness case is the one subtle spot. It must still request focus only while m_calcDistEnabled is true. In the conditional, both branches need one type, so I'll write std::optional(FlagField::CalculateThresholds) against std::nullopt. The call sites that always pass a field can pass the enum value and let it convert implicitly. Outside Save, fail still neither prompts nor sets focus; only the parameter type changes.

Other places have to follow. The header declaring FlagSettings gets the enum, the member type and the accessor. The screen, which I haven't changed yet, has to map each FlagField to its widget and call setFocus. It probably used findChild on the name before, so that needs a look to make sure all four fields are covered, ideally with a switch so the compiler flags a missed one. The existing tests compare takeFocusRequest against QStrings, so they need updating.

Tests should pin down that the min-loci check on load requests MinLoci. Saving without thresholds while Calculate is enabled should request CalculateThresholds. An out-of-range maximum percentile should request MaxPercentile. Comparing against std::optional(FlagField::X) checks the field that takeFocusRequest hands back.